The native lookup client lives in namespace `zerin::plaync`, while the worker report type it reads and the helpers it calls live in `zerin::liveprobe`. Every use therefore carries a `liveprobe::` prefix. The report type is named `Result`, which collides in meaning with the project's own `Result<T>` wrapper used in the same code. Both pieces belong to the lookup feature, so they should share one lookup namespace and the report type should have a name that cannot be confused with `Result<T>`. No behaviour should change.

Right now the native provider's source and header open `zerin::plaync`. They pull `liveprobe::Identity` in with a using-declaration and spell out `liveprobe::Result`, `liveprobe::officialID`, `liveprobe::validateOfficialProfileURL`, `liveprobe::CommandLine` and `liveprobe::formatCommandLine`. The report struct derives from `Identity`. Its JSON `describe` table maps it onto the worker's output, so renaming it touches every field pointer, but the field name strings stay exactly as they are. The serialized format is unchanged.

I'm merging both namespaces into `zerin::lookup` and renaming the report struct to `Report`. This is cleaner than keeping two namespaces and adding more using-declarations. A local alias would still leave `liveprobe::Result` sitting next to `Result<Detail>` in `searchLocked` and `Result<BatchResponse>` in `batch`, which is the confusion I want gone. After the move, `detailFromReport` and `decodeReport` take `Report`, `detailFromReport`, `validateDetail` and `runWorker` take an unqualified `Identity`, and the prefixed helper calls become plain calls. The one thing to watch is that merging the namespaces introduces no name clashes. Something inside `liveprobe` might be named the same as something the provider already declares. I haven't checked every file, so that still needs a look.

Other code has to follow: the native client test namespace and its `Report&` lambda, the worker-side code that fills and writes the report, and any remaining `liveprobe::` or `plaync::` references elsewhere, which need a project-wide search. The existing search and retry tests should pass untouched apart from the renames. A round-trip decode of a sample report should confirm the JSON keys are unchanged.